The project panel needs several fixes. New Project throws away the current project without asking, even when it has unsaved changes. When a save is abandoned, the callers can't tell, so a close or replace can go ahead anyway. A project name typed without the extension is saved as a bare file. Opening a project with many sources rebuilds the tree once per parsed source, which makes large opens slow. The player edition, which has no browser, should open a file in place of the project instead of adding it to the project.

Today SaveProject and SaveProjectAs return nothing. ConfirmProjectClose therefore can't make "Save" continue only when the file was actually written. I'll make both return bool. Save As of an untitled project asks for a path first, and a cancelled dialog returns false. NewProject calls NewProject(true) directly. It should go through ConfirmProjectClose, which follows Settings::confirmOnClose. The test suggests 0 means always ask, 1 means ask when there are unsaved changes, and 2 means never ask. Cancel must leave the project untouched. In full screen, dialogs are refused, so the panel can't just show the question there. It will emit a signal asking the window to leave full screen first. The window side still needs checking.

The save path currently comes from getSaveFileName. I'll build a QFileDialog myself so I can call setDefaultSuffix. That way the project extension is added before the dialog checks for an existing file to replace. Adding the extension after the dialog would skip that overwrite check. SaveProjectAsByPath should add the extension the same way.

Refreshing is driven by ProjectUpdated, which restarts a zero-interval timer. Each source reports itself when it finishes parsing, so the tree is rebuilt once per source and the open becomes quadratic. ScheduleRefresh will rebuild at once when idle. While parsing is in progress it will rebuild at most every PARSE_REFRESH_INTERVAL_MS, and it won't restart a timer that is already running. When user input is unblocked, any pending refresh fires right away. For the player edition, a flag will make imports replace the project.

Tests should pin down:
- the confirmOnClose behaviour: who gets asked, the question text, and that Cancel keeps the project;
- that a saved name gets its extension;
- that dialog fields the user has edited survive an import.